Two queue tests that run against the pyftpdlib server each build their local folder tree by hand, with their own folder names, file names and contents. The rest of the suite already has a common way to lay out such trees. These copies drift from it and hide what the tests are really about. I want both tests to use the shared tree layout, with their server-side cuts and path checks adjusted to match. The queue test should also stop asserting engine-level details about where a damaged upload ends up, and keep only what the queue itself decides.

Today the test that checks each connection verifies a folder's files with one listing builds a map by hand. It has folders "a", "b" and "c" with eight files each, sized 2000 plus 31 times the index, filled with a letter and ending in the name. It then writes every entry, plus "lone/only.bin", with WriteWithFolders. The test about checks before the connection quits writes eight 3000-byte files under "a" in a separate loop. Both tests describe the same kind of tree in two different ways, and neither matches the helper the fixture uses elsewhere. I want them to call WriteTree(local_.Path(), folders, files). From how its result gets indexed, it probably lays out folders named d0, d1 and so on, and returns the name-to-contents map that ReadTree compares against. I still need to check its exact naming and return type before relying on it.

For the first test, WriteTree(local_.Path(), 3, 8) gives the same shape as before: three folders of eight files, so 24 files. The lone file still has to be added to the map and written to disk by itself, because the helper knows nothing about it. That keeps the expected totals the same: 24 Done and 1 Failed, which is the 24 from the tree plus the lone file, minus the one that gets cut. The cut moves from the middle folder "b" to "d1". That keeps it in a folder other than the first, so the afterFile_ hook matches on a remote folder ending in "/d1" and overwrites "d1/f5.bin" on the server. The failed row's remote path check, the ".part" existence check, the entry erased from the expected tree, and the " Verify " line in the operation log all have to use "d1/f5.bin" consistently. Otherwise the test passes or fails for the wrong reason.

I am dropping the assertion that the final "f5.bin" name is absent on the server. Whether a damaged upload is set apart under its ".part" name, and the final name left empty, is the transfer engine's behaviour and belongs in the engine's own tests. The queue test only needs to show that the row fails with a "Verification failed" reason that mentions "f5.bin.part", and that the ".part" file is there. I keep the ".part" existence check, since the reason text points at it, and I add a short comment saying why the rest is not checked here. ReadTree against the tree minus the cut entry still covers every other file arriving intact.

For the second test, WriteTree(local_.Path(), 1, 8) gives one folder of eight files. The cut in the hook has to write into "d0/" and the later ".part" check has to look there too. The file names still come from queued.file.name, so the logic that picks the cut file and the held file does not depend on the layout. Different file sizes than the old fixed 3000 bytes should not matter, but the file must still be long enough that the "cut" overwrite changes its size. Otherwise the size check would not fail. I should confirm the helper's sizes are well above three bytes.

Edge cases: if the helper writes contents that depend on the folder index, ReadTree's comparison still works because the map comes from the same call. If the helper names files something other than f0 to f7, the "f5.bin" match would silently never fire, and the Failed count would then catch that. The SIZE-count and session-line assertions are independent of folder names and stay as they are.

What the tests should pin down is unchanged in substance. There is exactly one Failed row, for the cut file, with the verification reason naming the ".part" file. Every other file matches on the server. No per-file SIZE is sent beyond the lone file and the rename. In the second test, a file sent before the session ends is checked, and fails, before its connection quits, while the held file completes.